Two drop targets, the main editor and the library manager, each carry their own copy of the same "pick the first dropped file we take" loop. FileCommands also keeps a wrapper around the shared extension check. Each target should make that choice in one shared place, with the same one-at-a-time rule and the same reason for it, so the targets cannot drift apart.

Today Lib_Manager_Comp loops over the dropped paths in both isInterestedInFileDrag and filesDropped. It calls DroppedFile::isWanted on each path and acts on the first match. MainComp does the same through FileCommands::isWanted, which only forwards to DroppedFile::isWanted. The comment explaining why only one file is taken (a second would replace what the first just loaded) lives only in MainComp. I'll move the loop into DroppedFile as a function that returns the first wanted File, or an empty File when none qualifies, and put that comment on its declaration. Both components then compare against juce::File(). Lib_Manager_Comp still checks onFileDropped before calling it. A std::optional would also work, but an empty File is cheap and the drag code already builds Files.

Once MainComp uses DroppedFile directly, FileCommands::isWanted has no callers left in these components, so it can go. Any other callers still need a look. The test should check that a mixed list yields the first wanted path, even when a later entry would also qualify, and that a list with no wanted paths yields an empty File.